When an elevated run's folder has to keep the user's non-elevated processes out, the run refuses a temporary folder on a volume that cannot do that: one that keeps no descriptors, a remote share, or one whose volume cannot be queried. Today the run then ends up with no folder at all. It should fall back to the Windows folder's Temp and have no folder only when that place cannot serve either. A non-elevated run should still use the user's temporary folder. A refused attempt must leave nothing behind in either place.

Today `RunFolderSecurity` builds one scratch folder and points the temporary folder straight at it. `ScratchEntries` lists that folder, and the volume fakes apply to every handle. `FakeVolumeQuery` returns the configured failure, or clears attributes and device characteristics, for any query. `FakeFinalPath` rewrites any final path into a `\\?\UNC\host\share` form. That is enough while the run has one place. The elevated test then expects a folder only for the volume that guards, or when the run is not elevated.

The run now tries two places in order, the temporary folder and then the Windows folder's Temp. Faking every volume would refuse both places at once, so the case I most need to show, refusal in the first place and success in the second, could never happen. The fakes have to act per place. I'm choosing a prefix match on the real final path because the test doesn't control which handles `temp_folder` opens through the services, but it does know where each place lies. `in_refused_place` asks the real final path through `final_path_of_real`. That helper swaps the real entry point back in for the duration, so calling it from inside `FakeFinalPath` doesn't recurse into the fake. It has to move above `FakeVolumeQuery`. `FinalPathOf` gives each place's real final path with a trailing backslash, so a prefix can't match a sibling whose name merely starts the same way.

The fixture now makes `temp` and `windows\Temp` under the scratch folder. It keeps `TemporaryFolderAt` for the first and uses `fs_fixtures::FakeMachine` with the Widened `windows` path for the second, so both places belong to the test. That comes from the same `fs_fixtures` fixtures that the file already uses for `replace_entry`. `EntriesOf` takes a folder and becomes static, so it can list either place. `Made` creates each folder and expects creation to succeed.

The test loops over the volume kind, then over whether only the temporary folder or both places are refused, then over elevation. The expected outcome is the temporary folder when the run isn't elevated or the volume guards, no folder when both places are refused, and otherwise the Windows Temp. I use ASSERT_EQ on whether the folder is empty, because the next check dereferences it. That check compares the folder's own final path against the expected place's prefix. For the share case the made-up UNC path can't be opened, so I skip the location check there and rely on the emptiness outcome. After each run, both places must be empty, which pins down that a refused attempt removes what it made. `NoFolderIsMadeWhenItsSecurityCannotBeBuilt` now checks both places too, since the run would otherwise try the second one. The globals `volume_fake` and `refused_places` are cleared at the end so later tests see the real entry points' answers.

The services query is now named `folder_must_keep_the_user_out`. It states a requirement rather than a fact about the volume, and the assertion follows that name.

The first `FolderSecurity` test's name changes to say that the trustee and SYSTEM get full access and owners get reading, probably to match a descriptor change elsewhere. Its body still needs a look to confirm the checks agree with that name.